Replies from another service come with snake_case keys ("created_at", "recovery_codes_remaining"), but our record readers only match the camelCase field names, so every field of such a reply comes back empty. We want these replies to read into the same record types, nested records and lists included, with the usual lenient handling of bad or mistyped values.

Today decodeInto looks up each field with j.find(f.key), and f.key is the camelCase name. A snake_case reply therefore never matches, and lenient reading leaves every field at its default. One fix would be a second set of record descriptions with snake_case keys, but that doubles every record. Another would be rewriting the reply's keys before reading, which copies the document. Instead I give Reader a snakeKeys flag and a snakeCase function that turns "createdAt" into "created_at". When the flag is set, decodeInto looks up snakeCase(f.key). The Reader is passed down into nested records and lists, so the flag reaches them too. The entry point, readSnake, is always lenient. If its input is not an object it leaves the record untouched.

The test should pin down several cases. Snake_case keys fill the fields at every depth. CamelCase keys like "isAuto" are ignored in this mode. Mistyped values, such as a number for "id" or a string for "percent", keep the field's default. A top-level array changes nothing. snakeCase itself should turn "recoveryCodesRemaining" into "recovery_codes_remaining". The tagsNull flag is set by reading, so the test resets it before writing the record back out.